The control table has no way to declare a list box, so forms that need one, such as a one-row sign picker holding choices like "Ind" and "Cap", cannot be built from their declarations. I want a list box control whose items are the lines of its caption. It must scroll one whole item at a time, so that a box only one row high always shows a complete item in its top row.

Today `Make` builds labels, edits, combos, radios, checks, buttons, images, grids, logs and frames, and `Kind` has no value for a list. A row that wants a list box has nothing to declare. The declaration header already uses the caption for content, since a frame's caption becomes its group-box title. So I plan to carry the items the same way, as newline-separated lines in the caption. This avoids widening `ControlDecl`. I add `List` to the enum, with a comment in the same style as the others. In `Make` I create a `QListWidget`. If the caption is not empty I split it on '\n' and add the pieces as items; an empty caption gives an empty list rather than one blank item.

The scroll mode matters. With pixel scrolling, a box one row high (the test declares a height of 22) can stop partway through an item. Per-item scrolling keeps a whole item in the top row. A horizontal scrollbar would use up that narrow height, so I turn it off. The test should look the list up by its object name and check that it holds exactly two items with the right texts, in order. It should also check that the vertical scroll mode is `ScrollPerItem`.